The test for the scanner's light adjust data only checks a handful of positions in the 176-byte block: one gain byte, one LED word, one drop-out word and two of the zeroed YG bytes. On read-back it checks a few fields. A field written to the wrong offset, a stray byte at an unused position, or a read that fills the wrong field would all still pass. I want the test to pin the whole block layout in both directions. Each field should sit at its documented offset and every other byte should stay zero, because the block goes to the device as it stands.

Today LightAdjustBlockRoundTrips fills two CSetting objects with FillModes and sets three values on the given one. It writes the block and then checks offset 12 for the gray gain, offsets 0–1 for the front red gray LED word, offsets 20–21 against the scanner's own red drop-out word, and that offsets 148 and 166 are 0. It then reads into a fresh CSetting and compares a few fields against the source. The values mostly come from FillModes, so many fields may share values. A swapped pair of fields or an offset one slot out could go unnoticed. Nothing checks the bytes the layout leaves unused.

I will describe the layout as data. There will be tables of offset and field-accessor pairs: LED words, drop-out words, AFE gain and offset bytes, YG words whose low byte alone is written, and YG words that are written as 0 but still read back. Each field but the zeroed YG words gets a value derived from its own offset. Big-endian words get a fixed high byte and the offset as the low byte, and bytes get 0x80 plus the offset. A shifted or swapped field then lands a recognisable wrong value. I build the expected 176 bytes from the same tables, all zero elsewhere, and compare the whole stored blob as hex. A failure then prints the entire block, not one mismatched index. Per-offset EXPECTs were the other option the old test suggested, but they cannot state "everything else is zero" without listing every gap.

The edge cases the tables must capture are these. Drop-out words come from the scanner object whatever block is given, so I set them to 0x0F0F on the given object and to distinct values on *scanner, and expect the scanner's. The gain and offset bytes at 12, 14, 16 and 18 occupy one byte each, with the following byte expected 0. The YG words at 144, 146 and 160 write only their low byte. The drop-out and emboss YG words at 148–152 and 166 are written as 0 even when the field holds 0x4477.

For the read direction I fill the stored blob with i+1 at each index, so every byte is distinct. I preset the YG fields of the target to 0xAB00 and call ReadLightAdjustData. Words should come back as (offset+1)<<8 | (offset+2), and bytes as offset+1. The YG fields should show 0xAB00 | (offset+1), which pins that the read sets the low byte and leaves the high byte as it was. The existing closing checks stay: the read copies the Gray gain and offset group into group 0.

Other changes are small. The test needs <vector> for the tables. It relies on a hex formatter and on a way to edit a stored blob at a given size. I still need to confirm that Hex and Store().EditBlob exist in the fixture or its helpers in the form I use. The tables name tagSETTING fields and SIDE_FRONT, SIDE_BACK and LED_EXTRA, so I should check those names against the settings header.

The test should fail if any field moves, if any unnamed byte becomes non-zero, if drop-out words start following the given block, or if the read touches a YG high byte. I rename it to LightAdjustBlockLayout, since it now checks the layout rather than one round trip.